When an entry inside the game's data archive is damaged, the game does not tell the player. The archive still mounts, and the start check passes, because that check only looks at whether mounting worked. A broken script, screen or room then fails in some obscure way, or the game runs on without it, and the only trace is a log line. Corrupted data that still inflates to the right size is not caught at all.

The player should instead get a message naming the archive and the damaged file, with advice to reinstall. The game should end when the damaged file is one it cannot run without. When the damaged file is only a sound, voice, music track, video or subtitle, the game should warn once and keep playing.

Today PReportData only acts when m_archiveProblem is set, which is when GameData.pak could not be mounted or used. Once the archive mounts, nothing reaches the game loop about entries that later fail to open. In the zip reader, PFailEntry logs the failure and returns false, so the caller sees a missing file. OpenEntry checks that the data inflates to its stated size but never checks the CRC, even though the central directory holds one. So a flipped byte can yield a wrong but full-size file with no error anywhere.

Entries are read from many places, some possibly off the main thread, and the archive code should not depend on the game loop. So the file-system layer needs a small queue: NoteDamagedEntry and TakeDamagedEntry in aFileSystem, guarded by a mutex. It keeps entries oldest first and each archive and entry pair only once, because a room's sounds are read again and again. It needs a cap so it cannot grow without bound.

PFailEntry notes the damage, and OpenEntry gains a CRC comparison against a crc field read from the central directory. The out-of-memory path must stop going through PFailEntry, since running short of memory does not mean the archive is damaged.

On the game side, PReportDamagedData drains the queue each frame at the top of Update and returns true when the game must end, so Update returns false. It also runs from PReportData on the success path, to catch damage found while starting. PReportData therefore loses its const. PMountData drains stale notes before mounting, so damage recorded earlier is not pinned on this run's data.

Deciding what is playable by file extension is crude, but it matches how the game already treats missing sounds. The extensions are wav, ogg, ogv and srt, compared without regard to case. A warning box for those is shown once per run, tracked by m_playableDamageTold, so a room full of broken sounds does not open a box for each one. Every entry still gets a log line.

The loop keeps draining past playable entries, so a damaged sound read first does not hide a damaged script behind it. The first entry that is not playable shows an error box and ends the game. Any entries still queued behind it are left in the queue. The header comment should say the last save is untouched, since nothing here writes it.

Tests should pin down the following. The queue returns entries in order. A repeat of the same entry is dropped, but the same entry name in a different archive is kept. At the program level, a test can zero an entry's packed bytes so the archive still mounts with every entry listed. A damaged script should then end the game with the archive and entry named in the log. A damaged sound should let the game go on.